The device emulator can only stand in for one clock, or for every device number at once. Real clocks often share an RS-485 line. Each one answers and keeps only its own messages, and a time-set message reaches all of them. The emulator should model several named clocks on one line, so that a program driving such a line can be tested against it.

Today decodeMessage classifies a message and builds its text in the same chain of checks. It looks for a clear-memory message with a device header, then city/year, then a 16-byte time set, then a format message, and falls through to "unrecognised message". The per-clock logic I am adding to DeviceLogic needs to know what kind a message is without parsing the words back out. That logic decides which clock holds a message and whether a time set goes to all of them. So I am splitting the classification out into messageKind, which returns a MessageKind, and letting decodeMessage switch on it. The conditions stay exactly as they are, so the decoded text cannot drift from the routing.

In the switch, the Unrecognised case breaks to the shared fallback instead of using a default branch. That keeps the compiler warning about missing cases if a kind is added later. The header also needs the enum and declaration, with a note that kinds carrying a device header have two digits in them. A test should pin each kind against sample messages and confirm that decodeMessage's output is unchanged, including the escaped unrecognised text.